The table-driven tests for integer comparison and integer operand scanning leave gaps. Values past 64 bits, long numbers with leading zeros, long negatives, and some near-miss operands such as "-lx", a leading vertical tab and an apostrophe are not pinned down. They should be, so regressions show up.

The comparison table already checks trailing blanks, blank against digit, and two 30-digit numbers that differ in the last digit. It never crosses the 64-bit boundary on the negative side, though. So I want "-18446744073709551616" against "-18446744073709551615" to come out as -1. I also want a 23-digit number to equal itself with two leading zeros in front, and two identical long negatives to compare equal. Together these show the comparison works on digit strings rather than a fixed-width integer. They also show it strips leading zeros before it judges length.

The operand table rejects a bare "-l", a line feed and a decimal point. I also want rejection for "-l" followed by a letter, for a vertical tab before the digit (so \v does not count as a blank, as \n already does not), and for a word holding an apostrophe. Each of these expects nullptr. I add table rows only; the test bodies stay as they are.